Dialog bookkeeping is slow. Checking whether an element is on a list, finding a cached element by dialog id, and mapping a header back to its dialog number all walk lists or chunks, and each call costs time in proportion to their length. These lookups should take constant time instead, so that busy dialog traffic stays cheap.

Right now is_in_list follows prev links back to the list's first element, capped by walk_limit. find_id and find_dialog scan from the head. DLG_ask_header_dialog loops over every chunk with std::less range checks. All of these are linear. The shared state_s holds the chunks, the header count and the lists, so nothing records where an element stands. I'll put an index next to the lists in state_s. It gets a per-dialog place vector holding the list number (-1 when the element is on no list) and the id the element was indexed under. It also gets per-list maps from dialog id to the elements, kept in push order so that back() is the list's first, plus a map from a header address to its dialog number.

Keying the headers by uintptr_t means any pointer can be looked up. std::less gives a consistent order even for pointers from unrelated chunks. Only the cache and rebuild lists need lookup by id, since the free and active lists are never searched that way. The index is only correct if every link and unlink updates it, so the link and unlink paths have to call index_elem and unindex_elem. The header table also has to register each new header when it grows. Tests should cover several elements on one list sharing an id, where find_id must return the first on the list. They should also cover an element moving from one list to another, a pointer that is not a header, and lookups right after the table grows.